Querying a measured trace (scalar, fault-location or reflection data) recomputes the whole sweep every time, drawing fresh noise on each call. The same query with unchanged settings therefore returns different data, and large traces are rebuilt for nothing. Repeated trace queries should return the identical sweep until a command or reset changes the instrument's settings, and only then produce a new one. Handing back big replies should also stop copying megabytes of block data.

Right now each trace query handler bumps sweepCount and then calls replyIndefiniteBlock on freshly computed floats from flocTrace, reflTrace or scalarTrace, with c.rng() feeding the noise. Nothing remembers the previous result. So two back-to-back reads with the same settings disagree, which a real instrument holding a finished sweep would not do. Separately, execute copies *c.replyText() into the response string, and for multi-megabyte blocks that copy is wasted.

I'll give Impl a settingsGeneration counter and one cached reply per trace kind, and route the three handlers through a Context::replyTrace that takes the kind and a measuring function. If the cached reply is missing or its generation is stale, it measures, builds the block, and stores reply_ along with the current generation. Otherwise it replays the stored string and marks the reply indefinite. The counter advances in execute for every non-query unit before its handler runs, and in resetSettings and factoryDefaults. Keying on a generation number avoids comparing whole State snapshots. Queries never advance it, so sweepCount still counts in the handler while the data stays put. One side effect: when a replay is served, the rng is not consumed, so later random draws shift. I think that is acceptable.

For the copy, a takeReply moves reply_ out, and the first reply is assigned rather than appended. A test should check that two identical trace queries return byte-identical blocks, and that a setting command between them, or *RST, or factory defaults, yields a new sweep. It should also check that each kind caches on its own and that the -440 rule for anything after an indefinite block still applies.